The "自社情報の設定(&C)" (own-company settings) menu item in the main window does nothing today. Users cannot view or edit their company's details, such as name, zip code and tax rate, which letters and other output depend on. Choosing that item should open a dialog for editing these details.

RunProgram builds the main window and then creates its secondary forms as globals parented to MainForm, starting with CalendarForm, ImageForm, HagakiQRForm and MapViewForm. After the main form is reset it clears each of those pointers. The own-company dialog TCompanyInfoForm now exists, and TMainForm::CompanyMenuClick is bound to the menu item. The handler probably reaches the dialog through a global CompanyInfoForm, so that global has to be created here alongside the others. I follow the same pattern of plain new with MainForm as the parent, so Qt ownership deletes the dialog together with the main window. I am not giving it separate lifetime handling.

The include goes with the other windows headers. The pointer has to be nulled in the same teardown block, because the main form's destruction already frees the object and a stale pointer would dangle. I still need to check that the global is declared and defined in the dialog's unit. The dialog tests build the form on their own. A main-window test should check that the menu item is enabled and that the global is non-null while the program runs.